The report preview window is awkward to page through. Page Up and Page Down only scroll inside the current page and never move on to the next or previous one. Home and End with or without Ctrl should go to the first and last page. The mouse wheel should also turn the page once it has scrolled past a page's end, and Ctrl+wheel should zoom. The Zoom In and Zoom Out buttons should reach the zoom field's own limits of 5 % and 1000 %. The table grid must stay readable at every zoom, neither merging into a solid block nor fading to blank.

The preview form's eventFilter is installed on the scroll area and on the zoom and page fields. It sends key presses to HandleScrollKey and handles focus-out on the fields, and it does nothing with the wheel. Plain wheel notches therefore go to the scroll area's default handling and stop at the page's top or bottom, and Ctrl+wheel has no zoom behaviour. Wheel events are delivered to the viewport, not to the QScrollArea, so I also install the filter on Scroll->viewport(). I handle Wheel only when the watched object is the viewport.

HandleWheel takes the vertical angle delta and ignores a zero delta. With Ctrl alone, not counting the keypad modifier, it calls SetZoom with ZoomPercent plus notches times SystemPreview.ZoomStep. A high-resolution wheel can send less than 120 per event, so a partial notch still counts as one step in its direction. Any other modifier passes the event on. Without modifiers, the scroll area keeps scrolling within the page. Only when the bar already sits at its maximum (moving down) or at zero (moving up), and there is a page in that direction, do I turn the page. A small TurnTo helper calls ShowPage and then puts the scroll bar at the top or the bottom, so going back lands on the previous page's bottom, as a reader expects. At the top of page 1 and the bottom of the last page nothing happens.

The page keys should follow the same rule. HandleScrollKey still needs a look so that Page Down at the bottom turns to the next page's top and Page Up at the top turns to the previous page's bottom. Home and End, plain or with Ctrl, should go to the first page's top and the last page's bottom. When the whole page fits the view, the maximum is zero, so every Page Down turns at once. Since the fields share the filter, the keys work from the zoom field too.

For the zoom buttons, the test clicks each one 120 times, far more than enough. It expects the zoom to stop at exactly 1000 or 5 and the field to show that value to one decimal place. It also expects the page view's width to equal 8.5 inches scaled to that zoom at the view's logical DPI. That pins the buttons' clamp to the field's limits and checks that the view really resizes.

The grid is the subtle part. I measure "ink" by grabbing the page view and averaging darkness over the rectangle spanned by the first page's lines. At 100 % roughly a fifth of that area is ink. If lines are drawn at a fixed pixel width in full black, they pile up into a solid block at 5 %. If they are simply thinned, the table washes out. The page view's line drawing probably needs to scale its pen or shade with the zoom, and that still needs checking. The test types 5, 10, 25, 50, 100 and 500 into the zoom field and requires the ink to stay between 0.1 and 0.4 each time. It builds the pages from GenerateReport with PrintNormalTable on a letter page, which is why it needs the stat tables header.

The wheel test must send the synthetic QWheelEvent to the viewport itself, because a wheel event that does not come from the window system is not forwarded to parents. It checks scrolling within page 1, the dead end at the top of page 1, turning to page 2's top and back to page 1's bottom, and Ctrl+wheel from 200 to 210 and then three notches down to 180, with the page left unchanged.